The demo launcher can set up a settings archive and a server "Revisions" list so that FIRMWARE RESTORE can be tried, but nothing in the main window leads to that page, so in practice it cannot be reached from the demo. I want a `--open-restore` command-line switch that takes no value and enters the restore page once the simulated device is recognised. Separately, loading an archive now reports how much it holds rather than simply succeeding or failing. The demo should keep working with that: it should accept an older writer's archive and reject a cut or damaged one.

Today `ParseOptions` treats every argument as a name followed by a value. The one exception is `--hid`, which is skipped on its own. The check `if (i + 1 >= count) break;` and the `args[++i]` read come before any other name is matched. So a bare `--open-restore` would either swallow the next option as its value or, as the last argument, stop the loop. The new switch has to be recognised before that point, the same way `--hid` is. It then sets a new `openRestore` field in `DemoOptions` and moves on. The usage line at the top and the paragraph about the archive options also need a sentence saying the switch opens the restore page, which no control of the main window leads to, once the device is recognised.

Opening the page cannot happen at parse time or before `DeviceManagerMain` runs. At that point there is no main window yet, and `theApp.m_pMainWnd` is probably still null. So I hand `sim::OpenRestoreOnceRecognised` a lambda that casts `theApp.m_pMainWnd` to `CUpdaterDlg*` when it is called, not a pointer taken now. That means including `app/UpdaterDlg.h` here as well as the new `sim/DemoRestoreEntry.h`. I register it after the `ScopedBinding` so the simulated devices are already bound, just before the real entry runs. How the helper waits for recognition and then enters the page is its own business, and I still need to read how it behaves if the device is never recognised. Probably it just never opens the page, which is acceptable for a demo.

The other change is forced by the reader. `LoadSettingsArchive` now returns `ArchiveContents` in place of a `BOOL`, so `!= FALSE` in `PutSettingsArchive` no longer expresses anything meaningful. The question is which outcomes count as "an archive is in place". `NoBackup` covers a missing or oversized file, a missing fixed key, a missing final line end, or only some of the extra keys. None of that should be offered for restore. `FixedKeys` is an intact archive from an older writer, and `AllKeys` is a complete one. Both are legitimate, so I compare against `NoBackup` rather than requiring `AllKeys`. Requiring `AllKeys` would refuse archives that users really have.

The generated-archive branch, used when only `--archive-version` is given, stays as it is. Only the `--archive-file` branch reads a file back, after `CopyFileW`. If the copy fails, that branch still returns false before anything is read.

Worth pinning in tests: a trailing `--open-restore` does not end parsing early, and one placed before another option does not consume that option's value. On the archive side, a copied file cut mid-line, or one carrying only part of the extra keys, should make `PutSettingsArchive` report no archive. An older fixed-keys-only file should still be accepted. The restore flow itself is exercised by the restore tests that use the same helper header.